Screen reader users get little from the preview window. A scene is only a picture with a name, so the texts in it are never told one by one: not as the keyboard cursor moves over them, and not with the figure the tooltip gives. The texts are also measured again every time a key is pressed. The preview should tell a screen reader each shown text, with its item name and readability figure, and it should follow the keyboard cursor. A skin suggestion should carry the name of its look, so the history can name the step.

Today PreviewWindow holds the scene logic itself. textsOf runs readability() again on every arrow key, filters the readings to the scene's kind and sorts them by box top and then box left. cursorPlace finds the cursor by matching its Role. readingAt also measures again and filters by scene kind. The figure wording lives in figureText, a free function in an anonymous namespace, so only the tooltip can use it. The sort has a flaw: "AR" and "text color" sit on one layout line but their glyphs start at different heights, so sorting by box top can put them in the wrong order. I will sort by the top of the layout geometry for each role instead.

A screen reader needs the texts as separate accessible children, with names and descriptions. So the measured list belongs in DrawingArea, which the accessibility code can see. It should be measured once per drawing rather than once per key or query. I give each scene a measuring callback, measureTexts, in place of textsOf. The name and figure come from callbacks as well, and figureText becomes a public static member so it can be passed in. cursorPlace moves to the area. The cursor then keeps a whole TextReading instead of a Role and a separate box. A new tellCursor hands accessible focus to the text under the cursor, but only when the scene has focus, so that nothing is spoken while the user is elsewhere.

Other parts must follow. The preview accessibility is installed in the constructor. The scene's description takes the document's current step. m_dialogs becomes a WindowDialogs owned by this window and is passed to showOpen and showSave, and m_imageDialog is no longer given the dialogs when it is built. coloursSuggested gains the step name, so its receivers need a look. A test should check that the reading order follows layout lines and that cursorPlace is -1 when the cursor is on none of the texts.